In the end-session command, the variable that receives the window's reply to WM_QUERYENDSESSION is named `answer`, which says nothing about what a nonzero value means. It should be named for its meaning so that the allowed/refused output reads correctly at a glance. How the command behaves must not change.

Today the end-session branch sends WM_QUERYENDSESSION to `top` through SendMessageTimeoutA. The flags are ENDSESSION_LOGOFF, SMTO_ABORTIFHUNG and a 5000 ms timeout. The result goes into a DWORD_PTR called `answer`. If the send fails, the command fails with NotFound and the message that the title "did not answer". Otherwise it prints "end-session" with a tab, then "allowed" when the result is nonzero and "refused" when it is zero.

The name `answer` also clashes with the "did not answer" wording, which covers a different case: the send itself failing, not a refusal. Calling the result `allowed` makes the nonzero-means-consent meaning of the ternary obvious. I am only renaming. The call, the timeout, the flags, the failure path and the printed text all stay the same, so existing tests of the command's output should pass unchanged. No new test is needed beyond the existing checks that a consenting window prints "allowed" and a refusing one prints "refused".